In the encoder settings sheet, the password fields show their text in plain view, both in the cell and in the open editor. They should show a mask instead, so nobody looking at the screen can read a password or tell its length. The stored value must stay the real text, and the user should be able to reveal passwords when needed.

Today the row editor's GetValueText simply returns text(), so the cell paints whatever the password is. It is a QLineEdit, so the open editor also echoes normally. GetValue and SetValue work on the real text and must stay that way, because the record and writes depend on them. I'm adding a masked state with a setter and a getter. SetMasked switches the echo mode between Password and Normal, which gives one dot per character while editing. It repaints the owner so the cell updates at once. GetValueText moves out of line. When masked and the text is non-empty, it returns a fixed run of dots, kMaskLength in the source file. That way the closed cell hides the length, which per-character echo would not.

An empty password still shows empty, so the cell doesn't claim a value that isn't there. The sheet needs to mark the password and newPassword rows as masked when it builds them, and unmask them when secrets are shown on demand. A test should check that the value stays the text while masked, that the cell text is the fixed mask whatever the length, that it is empty when the text is empty, and that unmasking restores the plain text.